The comment on composeColorMarker does not say what happens to the second and third planes after they are blended into planes[0]. Callers cannot tell whether those frames are still usable. The header should state plainly that the other two planes are released.

Today the header comment for composeColorMarker says the green, red and blue 16-bit frames are evened to the mean of the first plane (unless that mean is 0), tinted, and screen-blended into planes[0]. It also says the function returns false, with planes emptied, when a plane is missing or differs in size or type. It says nothing about planes[1] and planes[2] on success. A caller might keep using them, or might wonder if they hold tinted data. The implementation probably releases them once the blend is done, to free the memory, so the contract needs to say that.

The change is to the comment only. The declaration keeps the same signature and the failure wording stays. I still need to check the definition and confirm it releases both planes on success. I also need to check that no caller reads planes[1] or planes[2] afterwards. A test should assert that after a true return, planes[0] holds the blend and the other two are empty.